On the grid, pressing a shortcut such as Ctrl+C or Alt+letter on a data cell is treated as typing: it opens the editor and replaces the cell's text with whatever character the platform reports. Chords with Ctrl, Alt or Meta should leave the cell alone. Shift must still type.

Today fgdGrid_KeyPress takes key.text(), and if it is non-empty and its first character is printable, it opens the editor on that character over the current cell. It never looks at the modifiers. On some platforms a Ctrl, Alt or Meta chord carries printable text, so a shortcut meant for a menu or the clipboard wipes the cell. I could try to filter by the text itself, but what the platform puts there varies, so the modifiers are the reliable signal. I'll add a small Chord helper next to ShiftOnly that tests for Ctrl, Alt or Meta and refuse the key when it is set. Shift is left out so capitals still type. The header comment describing the grid's keys needs the same rule.

A test should press C and v with Ctrl, with Alt, with Meta, and with Ctrl+Shift on a cell holding text. It should check that the text is unchanged, the editor stays hidden and the form stays loaded. Then Shift+E should type "E" and show the editor.